Index entries held back until apply() each carry their own heap-allocated key. When many rows go in through one transaction, that means one small allocation per row per index, scattered across memory. This costs time and memory on bulk inserts. The held entries should keep their keys compactly, so that holding many rows stays cheap. Uniqueness refusals, the holdsKey answers and the entries finally written into each tree must stay exactly as they are today.

Today PendingIndexEntries keeps, per waiting index, a std::vector<IndexEntry>. Each IndexEntry owns a std::vector<uint8_t> key, so every held row costs a separate allocation per index. add() takes the IndexEntry by value and moves it in. holdsKey() does a lower_bound over entries comparing entry.key directly. For a unique index whose keys stop arriving in ascending order, add() copies every key into the std::set keys.

I plan to store each held entry as an offset and length into one keyBytes buffer per Waiting, plus the RowId. A keyOf() helper returns the key as a span. add() then takes a span key and a RowId, so callers no longer build an IndexEntry. I keep offsets, not spans, in the entries because keyBytes reallocates as it grows, and pointers into it would dangle. The ascending check and the lower_bound in holdsKey switch to lexicographical_compare on spans. That is the same byte-wise order as vector's operator<, so behaviour stays identical. The keys set stays a set of owned vectors, built from spans with emplace. It only fills once order breaks, so I leave it as it is.

applyTo() and the tree building have to read keys through keyOf as well. To avoid copying each key back into an IndexEntry there, I want the index page code to accept a non-owning view: an IndexEntryView, plus a buildIndexPage overload taking a frame and a span of views. compareIndexEntries and indexEntrySize need the same change. Callers of add() must be updated. Tests should cover holdsKey in the ascending case and after order breaks, duplicate detection across the switch, empty keys, and pages built from views matching pages built from entries.